The backlight settings dialog and its multi-key selection panel have tests that check layout and behaviour, but nothing renders both dialogs on the real skin across the supported languages and keeps the pictures. Reviewers have no way to see what the dialogs look like in English, Korean and Simplified Chinese once several key colours are set and a button is hovered. What's wanted is a test that opens both dialogs on the real skin in each of those three languages, with several keys coloured, and saves a screenshot of each dialog to the build's artefacts folder. That way visual regressions, such as clipped translations or a missing skin bitmap, can be spotted by eye, and the run fails if the skin didn't load.

The existing `Settings` fixture already drives both dialogs. `prepare(n)` sets the app up. The `onSettings` and `onPanel` hooks run code once each modal dialog is up, and helpers such as `item`, `clickItem`, `setColour` and `ui.picture` let me find controls by ID, click them and grab the rendered bitmap. What is missing is a test that exercises the real skin rather than a stub and leaves its pictures behind for people to look at. I'll call `prepare(1)`, which probably selects the real skin. I'll assert that `theApp.lightSettingsBitmaps[0]` and `theApp.multiSelectBitmaps[1]` are valid, so a missing skin fails loudly instead of producing blank screenshots.

For each language (`LANG_EN_US`, `LANG_KOREA`, `LANG_ZH_CN`) I'll set `theConfig.language` and construct a fresh `CRixDialogBkLightSettings`, so its strings are loaded for that language. Before the loop I'll colour a handful of areas in `theConfig.areaColor`, so the pictures show real state. In `onSettings` I'll hover the OK button, so the hover art appears. I'll check that the picture width equals `layout::kLightSettingsWidth` and save a PNG named after the language. Then I'll click the multi-key button and afterwards cancel, which makes `DoModal` return `IDCANCEL`. In `onPanel` I'll select items 129 to 132, which are `99 + k` for k from 30 to 33, and hover the set-colour button. I'll save the panel picture, then close it so control returns to the settings dialog.

The output goes under `PAVO_ARTIFACT_DIR`, which I create with `create_directories` up front. That macro probably needs defining by the build, and I still need to check how it is wired. I'll wrap `savePng` in `EXPECT_TRUE` so a write failure is reported without aborting the other languages. I'll put the test in its own anonymous namespace beside the existing ones.